The JSON decoder has two gaps. A document can hold an unbounded number of tiny list elements, such as millions of "[]" records, so memory grows far beyond the document's size. Anything after a NUL byte is silently accepted. Decoding should refuse oversized lists and trailing content hidden behind a NUL, so that memory stays proportional to the input.

Right now the decoder records which fields a record was given as bits in a std::uint32_t, and it shifts by the field index without checking it. A RecordSpec with more fields than that word has bits would quietly misbehave. I want one name for that word, plus a compile-time bound that RecordSpec's constructor enforces through a template on the array size. That catches it when the spec is built, not while parsing. A List frame never counts its appends either, and a small element like "[]" or "" allocates a whole record or string. So I'll cap lists at 65536 elements. I'll reuse the frame's index as the list counter, since List frames don't otherwise use it, and fail naming the field.

The reader also stops at a NUL. NUL is rejected inside strings, so once a parse succeeds, any NUL left in the bytes must be where the reader stopped, and I report trailing characters at the position just after it. Tests should check for each list that exactly the maximum passes and one more fails at the right position, with text elements located by their end. They should also cover NUL cases, including a NUL inside a string still giving the reader's own error.